The alert popup builder, like the widget factory, the widget tests and the "more games" banner, names its quads and fonts through a hand-kept alias header. It uses names such as POPUP_TOP, POPUP_TEXT, POPUP_OK_PLACE, FONT_BIG and FONT_SMALL, pulled in with a using-directive. Those aliases drift from the generated resource identifiers, and a reader cannot tell which atlas image a name refers to. The popup should name its pieces directly by the generated resource constants, with no intermediate alias layer. Its layout and behaviour must stay exactly as they are.

Today makePopup pulls names like POPUP_TOP, POPUP_MIDDLE, POPUP_BOTTOM, POPUP_TEXT and POPUP_OK_PLACE, plus FONT_BIG and FONT_SMALL, from the GameQuads namespace. That namespace is brought in by the GameQuads.h include and a using namespace GameQuads. The popup sizes its text box from the text quad. It centres the top quad's width inside the popup and offsets the text relative to the top quad. It lifts the buttons by the bottom quad's height plus the ok-place offset relative to the bottom. The layout itself is fine. The problem is that the names are an extra hand-maintained mapping over what the resource generator already emits.

I am dropping the alias include and the using-directive and including res_gen/Resources.h instead. Each name gets its generated counterpart: IMG_COMMON_POPUP_top, middle and bottom; IMG_COMMON_POPUP_error_text for the text area; IMG_COMMON_POPUP_ok_place; and RES_FNT_BIG_FONT and RES_FNT_SMALL_FONT. I am not keeping GameQuads as a thin forwarding layer. That would preserve the very indirection that lets names drift. The generated header is the one source of truth, and Factory, the banner code and the tests are moving to it together.

The main risk is mapping an alias to the wrong generated constant. POPUP_TEXT in particular has to be the error_text quad, not some other text place. The font order must also be preserved, with big first and small second in createTextInContainer. Every other file that still includes GameQuads.h needs a check before the header can go. The widget-kit test already compares rendered colours for caption buttons and the bounded caption in the error_text place, so those colour probes pin the button mapping. A popup test should confirm that the text box lands at the same position as before, and that the buttons sit at the same lift above the bottom edge.